A service that uses the signal watcher can only treat SIGHUP as a request to stop, together with SIGINT and SIGTERM. By long custom, SIGHUP tells a daemon to read its configuration again. Today nothing can do that without restarting. A service should be able to watch SIGHUP on its own and reload its configuration when it arrives. Its stop watch should then leave SIGHUP alone while still ending on SIGINT, SIGTERM and SIGQUIT. Programs that do not reload must keep today's behaviour.

Today `signalsOf` gives SIGUSR1 for a Report watch. For a Stop watch it always gives SIGINT, SIGTERM and SIGHUP, and adds SIGQUIT only with `Also::Quit`. `pipeOf` knows only two pipes, and the constructor chooses between `onStop` and `onReport`. SIGHUP therefore always means stop, and there is no way to hand it to anything else. I'll add a third kind, Reload, that watches SIGHUP alone. It gets its own self-pipe and its own async-signal-safe handler, `onReload`. Like the others, that handler saves errno, writes one byte and restores errno. I'm keeping one pipe per kind because the header promises one watch of each kind at a time, and each kind's handler writes to a fixed global pipe.

For the stop side, I could drop SIGHUP from Stop whenever a Reload watch exists. That would make `signalsOf` depend on global state and on the order the watches are created. Instead the caller says so explicitly, with a new `Also::QuitNotHangUp`. Stop then adds SIGHUP unless the option is QuitNotHangUp, and adds SIGQUIT unless it is Nothing. `Also::Nothing` and `Also::Quit` keep exactly today's sets. In `pipeOf` I'll use a switch over every enumerator, so that the compiler warns when a kind is missed, and return `reloadPipe` after the switch so that every path returns. The constructor's handler choice becomes a three-way pick.

The ignore-if-ignored rule still applies. Under `nohup`, SIGHUP stays ignored, so a Reload watch there simply never fires. I'll also update the header comment and the enums. A test should check that SIGHUP reaches a Reload watch and not a Stop watch built with QuitNotHangUp. It should also check that this Stop watch still fires on SIGINT, SIGTERM and SIGQUIT, and that plain Stop still ends on SIGHUP.